Heard beacons currently carry only seconds since the start of the input, so nobody can tell when a beacon was actually sent. When the recording's start time is known, each audio measurement should also carry an absolute UTC time. CSV reports should be able to take additional trailing columns, such as those needed for logging. A row with no meaningful line number should leave that cell empty instead of printing 0.

Today the only time a Measurement holds is `time`, the offset in seconds from the start of the input to the first mark. The CSV writers have a fixed layout: the header is file, line, beacon and the twelve field names, and each row always prints origin.line as a number. I add a `utc` QDateTime to Measurement. It stays invalid when the start of the input is unknown, so the JSON writer can leave the key out rather than make up a time. The batch decoder probably fills it from the start time given in the options, or from the recording's start, or from the current time for standard input. I keep `time` beside it because the offset is still useful and is always known.

For CSV I add an optional QStringList of extra columns to appendCsvHeader and of extra cells to appendCsvRecord. The default is empty, so existing callers keep the exact current output, apart from rows with line 0. Each extra value goes through appendCsvField, so quoting works the same as for the other fields. A line of 0 now writes an empty cell, because records that do not come from a numbered line should not claim line 0. Tests should check that the header and rows are unchanged when no extras are passed, that the extras appear in order, that a row with line 0 has an empty line cell, and that the JSON has a `utc` value only when the time is valid.